The keep-alive loop can deadlock with log sending. When it decides to drop a channel, either because the channel has left too many pings unanswered or because a ping can no longer be sent, the removal can hang for good if a record is being sent to that same channel at that moment. Both the keep-alive and the send then stop forever, and no further logs or pings go out. A dead channel should be removed without ever blocking a concurrent send, and the send should then finish normally.

Today `handle_keep_alives` walks its snapshot of channels. For each one it takes `channel->socket.lock()` and keeps that guard alive for the rest of the loop body. On both give-up paths, `pings_in_flight >= MAX_PINGS_IN_FLIGHT` and a failed `send_ping()`, it calls `remove_channel(sockets, channel)` while still holding the socket, and that call has to take the channel map. A sender such as the program-log send does the reverse. It holds the map while it waits for the channel's socket. The two coroutines take the same two locks in opposite orders, so each waits on the other forever.

The fix is to make sure the socket guard is gone before the map is requested. I am moving the per-channel work (the ping, the re-positioning and its pause, the counter bump) into a coroutine that owns the guard. It returns false when the channel should go, and the loop calls `remove_channel` only after that coroutine has returned and the guard has been destroyed. I could instead reset the guard by hand inside the old body, but a scope boundary makes the release structural and keeps the rule next to the reason for it. Taking the map first inside the keep-alive would mean holding the map across a ping and a `reposition_pause` wait, which stalls every sender. The `channels.clear()` after the pass stays as it is.

Behaviour otherwise stays the same. The debug log on too many pings, the `set_refresh_tailing` call and the `reposition_pause` wait when a ping is already outstanding, and the increment of `pings_in_flight` all still happen under the socket lock. A test has to force the interleaving so the result does not depend on timing. It should hold a channel's socket while the keep-alive queues behind it and a marker send sits holding the map, then release the socket. It needs to cover both the silent case (ping limit reached) and the closed-connection case (send fails), and check that the send completes and the channel is removed.